The IR finder's ask and answer ports are plain fields. SetPorts can change them while the listener thread runs or while SendAsk reads them, and that is a data race. A caller needs to be able to retarget the ask port on a running finder. One case is pointing it at an emulator whose port is only known after Start. This has to work without racing.

Right now m_AskPort and m_AnswerPort are ordinary uint16_t members, set by SetPorts and read by GetAskPort. Start and SendAsk probably read them too. m_ListenPort is already a std::atomic<uint16_t> because the listener thread writes it. The new loopback test calls Start with ports 0,0, launches the emulator, and then calls SetPorts(emulator.AskPort(), 0) while the listener is already running. Under a thread sanitizer, any read of these fields from the listener thread would be reported against that write. Guarding them with a mutex would work, but each port is an independent 16-bit value and no invariant ties the two together. Making both std::atomic<uint16_t>, the same way m_ListenPort is done, is the smallest consistent fix.

GetAskPort becomes an explicit load(). I still need to check every other read and write in the source file: default-initialised copies, any arithmetic on the ports, and passing them to the socket API all need to compile and stay correct against atomics. The header likely already includes <atomic>, since m_ListenPort uses it. The emulator test should pin down the behaviour. After retargeting, two asks must produce exactly one record within a second, and the count must still be one a little later.